Pairing rows between the old and new versions of a large table is slower and uses more memory than it needs to. Every row key becomes its own heap string, and every distinct key keeps its own list of old row indices. This makes big tables expensive to diff and apply. The pairing results must not change. Identical rows should still pair in order, and surplus repeats should still count as copies. Only the per-row overhead should drop.

Today PairRows builds an unordered_map from each old row's text to a Copies record. Each record holds a vector of that text's old row indices and a cursor `next` into it. With mostly distinct rows, that means one small heap-allocated vector per row on top of the map node. The caller adds more: it builds a std::string key per row through RowKey, copies the views, and keeps a member map keyed by owned strings just to find copy prototypes. Most of that allocation is pure overhead.

In PairRows I'll thread the occurrences of each text through one flat array, `same_next`, indexed by old row. Each record then keeps only the first unpaired row and the chain's tail, and a sentinel kEnd marks an exhausted chain. Rows are appended in increasing order, so walking the chain reproduces the old in-order pairing exactly. A new row whose chain is exhausted still becomes a copy, and a text seen once just has a one-element chain. try_emplace lets the first occurrence seed the record without a second lookup.

On the caller side, the keys will be appended into one storage string per side, with AppendRowKey replacing RowKey. I take the views only after the string is complete, since growth would invalidate earlier views. The copy-prototype map becomes a local of views, built only when some row is kAdded. A test should pin down that duplicates pair first-to-first and that extra repeats get marked as copies.